The first day of the seeded exchange-rate book is fixed at 2014-01-01 and exists only inside the rate seeding loop. Other code, such as the seeder and the save benchmark, needs to know where the book starts. It should be able to ask the server for that day instead of repeating the date.

Today seedRates walks each rate curve from a hard-coded QDate(2014, 1, 1) up to thirty days past the current date and writes one RateRecord per day. That start day lives only in the loop. seedRate, meanwhile, is already exported in the header so callers can reproduce the book's rates. The seeder and the benchmark now build declarations that must pass the logic control against the seeded books. Any code choosing a date to look a rate up on probably needs to stay within the book, so it has to know where the book begins.

I'll add firstSeededRateDay() next to seedRate, declare it in the same header in velaris::server, and have the loop start from it. That keeps one source for the date. Copying the literal into each caller would let the copies drift apart. The seeded rows themselves don't change. A test could check that the earliest stored rate date equals firstSeededRateDay() and that seedRate returns a value on that day.